The signature window and the main window repeat the same code to refill their review list and to jump the open document to the selected item's next page. The two copies can drift apart, so a fix made in one may be missed in the other. Both windows should keep behaving exactly as now, with a single definition of that behaviour.

Today TfrmSignature::LoadSigList calls loadList, then selectFirstRow, then forget on its memory table and grid view. TfrmMain::LoadSigList does the same. TfrmSignature::btn1Click and TfrmMain's grid double-click both do the jump: take the selected row, return when it is below zero, read Location, return when the item is not linked or no document is active, and otherwise call GoToPage with the page from nextJumpPage for that row's Element. The only differences are the table, the view and the SPApplication instance. I will move each sequence into ReviewItems and let the windows pass those in, together with their jump state. The helpers only chain existing functions and keep the same order, so behaviour does not change. I will not give ReviewItems access to the application object. Taking the document as a parameter keeps it from depending on the windows.

A few edge cases need care. ActiveDocument() is now called before the row check rather than after it, which should be harmless for a getter. The order of the early returns stays the same. A null document still means nothing happens. nextJumpPage can still raise AppError on a bad entry. The header needs a forward declaration of ISPDocument, and the source file needs to include the document header. Tests should check three things. With no row selected, nothing happens. With an unlinked Location or a null document, no jump is made. With a linked item, repeated calls step through the pages, and after a reload the remembered item is forgotten.